The lngtool sources and their tests have drifted from the project's formatting style. Many lines run past the column limit. Long calls and initializer lists are wrapped by hand in inconsistent ways. Each test puts the header under test in its own block above the other includes instead of ordering it with them. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output with no change in behaviour. The message catalogue test should also read entry texts the way the lang file currently exposes them.

Today the message catalogue test, the message patterns test, the CLDR locale test, the catalogue merging code and the ICU message formatting code are all laid out by hand. Several statements overrun the width the formatter enforces. Examples are the IsCppName lambda, the "Cannot make a calendar" and "Cannot place a date" throws, the Unicode helper, and the long EXPECT_EQ over LocaleToJson. Wrapped calls break at arbitrary commas, such as the message-header Run call that splits before "--namespace". Each test file opens with its own header, then a blank line, then the rest. The formatter instead sorts that header alphabetically among the other quoted includes, after the angle-bracket ICU includes in the CLDR test. It probably does not treat a test file's header as the main include.

The cleanest fix is to accept the formatter's output wholesale rather than hand-tune each spot. Hand-wrapping is exactly how the files drifted. Anything I adjust by hand will be reflowed by the next run, so a purely mechanical pass is the only layout that stays put. I also will not fight the include sorting by adding blank-line separators. Keeping the main header apart would need a formatter setting, and these files alone should not carry that decision.

Some of the formatter's choices look odd but are expected. Braced initializers in the message patterns test that no longer fit get one element per line, so each such TCase spreads over five lines or more while the short ones stay on one. Raw string literals in the catalogue cases cannot be split, so the formatter moves them onto their own line after `Catalogue(` instead. Long concatenations are broken so that `"): " + std::string(pattern)` stays together. All of this is layout only: no literal, argument or expected message changes. I will check that carefully, because the expected error strings such as "$.Messages[1].Ident: 1 is given to an earlier message" are what the tests assert on.

There is one real edit in the catalogue test. The Filed helper builds "ident=text" entries, and it currently reads the text from a Str member of the ident record returned by Idents(i). The lang file's text is reached through StrAt(i), whose Str() probably hands back a view rather than an owning string. So I will build a std::string from it before concatenating with "=". StrAt is indexed by the same position i as Idents. I need to confirm that it really maps position to position and not identifier to text, or the entries would pair the wrong texts with the wrong identifiers.

Beyond these files, other sources in the tool probably have the same drift. They still need a look in the same pass. The CI or pre-commit formatting check, if there is one, should then come back clean. I will not touch the formatter configuration itself.

No new test is needed. Behaviour is meant to stay identical, so the existing suites are the check. The capture test should still see entries "3=…", "21=Really exit?", "22=Close" and "23=Demo", with form identifiers 22 and 23. The build test should still see "1=Main window" first. Every refusal message in the bad-catalogue table should still match. Running the formatter a second time should change nothing.